The ZIP routines that the converter's containers share (CRC-32, deflate, DOS timestamps, archive-name decoding, path sanitizing, file gathering) belong to the ZIP layer. Converter code that calls them by their short names should keep building and behave exactly as before.

The converter header includes the ZIP archive header and declares `extractArchive` and `uncompressedSize`. Converter code then calls ZIP helpers such as `createZIP`, `extractZIP`, `crc32Checksum`, `compressDeflate`, `sanitizePath` and `gatherFiles` unqualified, as if they were its own. I want those helpers to live under `zip` and to be reachable through the ZIP support header. I also don't want to touch every converter call site. So I'll include that header here and re-export the names the converter uses through using-declarations inside `calvoro::ArchiveConverter`. A using-declaration brings in every overload under a name, so callers see nothing change.

I'll only re-export what the converter itself needs. The gzip code's `readUInt32` and the tar writer's `modificationTime` stay unexported, and those files call `zip::` directly, as do their uses of `crc32Checksum`, `compressDeflate`, `appendUInt32`, `gatherDirectories` and `gatherFiles`. The tests drop the `AC` alias and spell `zip::crc32Checksum`, `zip::ZipEntry` and `zip::ZipMethod`. They should keep pinning the CRC-32 of "123456789" to 0xCBF43926, the DOS date and time packing, the Windows-1252 and Latin-1 fallback in name decoding, `sanitizePath` stripping ".." and leading slashes and turning backslashes into slashes, and the ZIP entry round trip.